The graph C API gives callers too little to go on when something goes wrong. When libvorn_graph_compile fails, the error says only "compilation failed", and the real reason (a validation list, a lowering error, an unavailable Neural Engine, a group that would not compile) is left in the debug log. libvorn_graph_add_pwl_activation accepts bounds that are reversed, equal or non-finite. libvorn_graph_execute given the wrong number of inputs or outputs does not say plainly that the count is wrong. Callers need errors that name the actual problem, so each of these should report its reason directly.

Today compile_graph returns null on any failure and writes the cause only to the debug log. Some paths return null without any message, such as the unavailable-ANE early return. The API wrapper can therefore say only "compilation failed". I want compile_graph to hand the reason back through an optional std::string* that defaults to nullptr, so other callers keep working. Inside it, the non-exception failures (ANE unavailable, a null program from a group compile) become throws with text, so one catch handles every path. The catch also still logs at debug level. The wrapper then appends the reason after "compilation failed: ". I prefer this to reporting from inside compile_graph, because its header promises it reports nothing itself.

For pwl_activation, only the sample count is checked now. I add a shared helper in validation_rules that passes only when both bounds are finite and x_min < x_max. Otherwise it returns text that quotes both values with %g. The builder rejects bad bounds up front with that text. The validation rule reads the first two floats of the weights and applies the same check, so graphs built another way are caught too. The rule checks the byte count before reading the bounds. Equal bounds and NaN must both fail. With %g, NaN prints as "nan".

In execute, arrays_fit runs before anything checks the counts. A count mismatch should be reported as the caller's mistake, and it should come before any per-array check so no stale runtime text gets in. Tests should cover these cases: reversed bounds, equal bounds and NaN bounds in the builder, with their exact messages; the compile error carrying the validation text and the lowering error; and the validation cases for bad bounds.